The test for Yun's gcd-only squarefree decomposition over the integers never exercises polynomials whose leading coefficient is divisible by the primes used for the modular certificate. Those inputs lose degree modulo the prime, so the fallback path goes untested and a bug there would pass unnoticed.

The YunsGcdsAloneAgreeWithNtl property test compares squarefree_int_by_gcds with NTL on random inputs and one wide random input. Random leads almost never share a factor with the certificate primes, so the branch where a prime's images drop in degree is probably never reached. Judging by the coefficients I'm choosing, 2147483647 seems to be the first certificate prime, but I still need to confirm that. I'll add a few hand-picked polynomials whose leads it divides. One of them has a lead near 2^62, 4611685975477714963, which I expect the second prime divides too, so that case also checks the path where the decision falls to NTL's gcd.

I'm using fixed strings parsed through P and to_ZZX rather than tuning the random generator, because the condition is arithmetic and needs exact coefficients. Each case goes through the existing check_squarefree_int, so the test asserts only that the result agrees with NTL. It does not inspect which path was taken, so I should make sure each lead really is divisible by the intended prime.